The allocation test table only exercises malloc, calloc, growing realloc and the aligned allocators. Allocations made by shrinking a block with realloc, or by copying a string with strdup, go untested. The suite should cover both paths so regressions in them get caught.

The kAllocations table pairs a name with an allocate function that takes a size and a matching free function. The suite probably runs each entry through the same checks. The existing realloc entry starts from a 16-byte malloc, so at the sizes under test it mostly grows a block. Shrinking goes through a different path and is never hit. strdup is also missing. It allocates internally rather than through a direct call from the test, so it may take yet another route.

I'm adding two entries that fit the existing size-to-pointer shape. The first reallocs a block of 2 * size down to size. The second strdups a std::string of size 'x' characters, which returns size + 1 bytes because of the terminator. It needs <cstring>, and I'm calling ::strdup, since it is POSIX rather than standard C++. Both entries free with std::free. Before relying on the string's size, I still need to check whether any shared assertion expects an exact usable size.